The picture-saving routine no longer works out the source's metadata from a path; callers now have to pass that metadata in. The bounded-memory copy helper must keep producing a whole copy that still carries the source file's metadata.

Today CopyWithin raises the image allocation limit, loads the source with LoadPicture and hands SaveModernPicture the picture, the source path, the copy path and the quality. Passing the path leaves the saver to go back to the source for metadata itself. Now that the saver takes the metadata as a value, this call has to read it first. I'll include the photo metadata header and pass ReadSourceMetadata(path) in place of the path. That mirrors what the damaged-file tests do in the same situation, so both callers get their metadata the same way. I won't write a local metadata reader.

The read stays inside the existing try, so a VbError raised while reading metadata is still printed to stderr and makes CopyWithin return 1, just like a load failure. The order in which LoadPicture and ReadSourceMetadata run is unspecified, but both now happen under the raised limit, inside the limited address space this helper exists for, so the measured peak includes the metadata read. Any other callers of SaveModernPicture still need a look. A test should check that the copy comes out whole, carries the source's metadata and still fits the address space.